The two wide-table Parquet writers, write_wide and write_wide_by_column, each carry their own copy of the code that opens an output stream over the caller's file descriptor. That code duplicates the descriptor and closes the duplicate if opening the stream fails. Because the copies can drift apart, a fix or change to how a stream is opened over the caller's descriptor has to be made twice. I want both writers to share a single path for this, with the same behaviour they have now: the caller's descriptor is left open, the stream owns its duplicate, and errors are still reported as Writer-stage failures.

Right now, write_wide and write_wide_by_column each open their output the same way. They call ::dup on the caller's fd and return a Writer-stage failure with an IOError carrying strerror(errno) if dup fails. Then they pass the duplicate to arrow::io::FileOutputStream::Open. If Open fails, they ::close the duplicate by hand before returning fail(Stage::Writer, out.status()). The point of the dup is that the stream closes its own copy, so the caller's fd is never closed by us. The logic is identical in both places, and the cleanup on failure is the kind of detail that gets lost when only one copy is edited.

I'll move this into a small helper in the anonymous namespace that takes the fd and returns an arrow::Result of a shared_ptr to a FileOutputStream. Inside the helper, the dup error becomes a returned IOError status, so each writer only checks ok() and wraps the status with its Writer stage. That keeps the fail/Stage mapping at the call sites, where it already lives, rather than making the helper aware of WriteResult or the stage enum. The helper still closes the duplicate when Open fails. On success, ownership of the duplicate passes to the stream as before. The message text "dup: " plus strerror stays the same, so callers that inspect the message see no difference.

No other code should need to change. The writers keep dereferencing out into FileWriter::Open as they do now. A test should write through both functions and then check that the caller's fd is still valid. It should also check that a bad fd, such as -1, produces a Writer-stage failure from both writers and does not leak a descriptor.